In the report list there is no way to tell which rows are stale. A row whose file has changed since the row was filled should appear in italics on screen until the next fill. Printed output should keep showing the values as they are, with no italics.

Right now paintRow in ReportRowDelegate takes the painter's font as it comes. It reads the font metrics and the row texts from the first cell of the row through RowTextsRole. A row has nothing that marks it as out of date. The model is getting a per-row changed flag, exposed through a new ChangedRole, plus setChanged and clearChanged. The delegate only has to ask the first index for that role and set an italic copy of the current font on the painter. That way point size and family stay the same. This has to happen before fontMetrics is read, so that measuring and eliding use the italic widths. I skip it when row.printing is set, because paper should show the values plainly.

The delegate cannot own this state, so it stays in the model. setChanged emits dataChanged only when the value actually flips, which keeps repaints cheap. I should check whether the caller restores the painter state after each row. If it does not, the italic font could leak into the rows after it. Tests should check three things: a changed row paints italic on screen, the same row prints upright, and after clearChanged it paints upright again.